Every time a page or one of its subresources asks whether a document address may load, the allowed-folder rule is rebuilt from scratch. That means reading the environment and resolving the program and home folders again each time. Since every request of every page goes through this check, it should reuse the resolved folders instead of redoing that work.

Right now WebScreens::CheckDocument builds a fresh DocumentRule on every call. It reads kWebFoldersVariable with std::getenv, encodes the program folder from state_.programFolder, and encodes QDir::homePath(). Only then does it call CheckAddress on the encoded address. The program folder, the environment and the home path probably do not change while the program runs, so all of that construction is repeated work on a hot path. I plan to keep the rule in a member, a mutable std::optional<DocumentRule>, and build it lazily on the first call. It has to be mutable because CheckDocument is const. A lazy optional is better than building the rule in the constructor because state_.programFolder may not be settled yet at construction, and the optional needs no default constructor on DocumentRule.

The trade-off is that a change to the web-folders variable or to programFolder after the first check is no longer seen. That is acceptable only if those values really are fixed, and I still need to check where programFolder gets set. I should also confirm that CheckDocument is only called from one thread, because the lazy emplace is not guarded. The header needs <optional> and the declaration of DocumentRule. A test should check that repeated calls give the same verdicts as before, including when the variable is unset and an empty string is used in its place.